When a hex text holds a single digit, the error says "The hex text has 1 digits; a message has a multiple of 4…". That is bad grammar in a message users read in the status line. It should say "1 digit" and keep "digits" for every other count.

Today HexTextReader::Finish builds its error for a digit count that is not a multiple of 4 by placing std::to_string(fDigits) before a fixed " digits". A one-character input such as "7" or "A" therefore produces "1 digits". The empty case never reaches this text because zero digits throws "The hex text is empty" first. So the only count that needs the singular is exactly 1, and a simple ternary on fDigits == 1 covers it. A general pluralising helper would be more than this one message needs.

The main window test already expects this exact string for the input "7" through btnDecrypt, so its expected text must change to "1 digit". The 47-digit case stays plural. In the hex reader tests I want a new case with input "A" that pins the singular wording. The existing 11- and 10-digit cases keep checking the plural.